The fuzz harness sets up two delivery patterns for every input, and it runs thousands of inputs a second. Today each pattern's list of piece sizes lives on the heap, so building a pattern costs an allocation every time. That is per-input work the harness should not pay. Describing how a test stream answers calls should allocate nothing, and existing callers that list a few piece sizes should keep working unchanged.

Delivery keeps its piece sizes in a std::vector<std::size_t>. A call n moves at most pieces[n % size] bytes, so all that is ever read is empty(), size() and indexing. The vector is the only allocating part of a pattern. I want a small fixed-capacity holder that offers exactly those three operations, so the stream code reading pieces does not change. It should also build from a brace list, so that setups written like {1, 3, 2} still compile. I am not hand-rolling a small-vector or reaching for something generic, because nothing appends after construction. A std::array of eight sizes plus a count is enough. I still need to check that no caller pushes back, assigns a vector, or passes more than eight sizes.

For the edge cases: an empty list stays empty, and it has to behave as before, which I expect means no piece limit. More than eight sizes should fail loudly with std::length_error and not be cut short without a word. Indexing past the count reads zeros, which is no worse than the vector was. A test should pin down that a brace list keeps its order and size. It should also check that a list of eight builds, that a list of nine throws, and that the fuzz harness still gets through its inputs.